When the report sender gets a taxpayer number padded with blanks to 15 characters, it finds no return if the stored rows carry different trailing blanks. The header, boxes and name go missing. These lookups should match regardless of trailing blanks and letter case.

Today LeeCabecera and LeeCasillas compare DOC_ID_D, PERIODO and FORMULARIO, and LeeNombre compares Doc_id_d, with a plain `=` against the argument's values. The argument pads the taxpayer number to 15 characters, and a row in CAB, DET or CONT may keep a different number of trailing blanks. When the blanks differ, the comparison fails, so the header lookup returns false and the boxes and name come back empty. Trimming the parameter alone would not help, because the stored value still has its own blanks. So I want the columns compared under the project's text collation, `db::kTextCollation`, which probably ignores trailing blanks and letter case, as the other lookups do. I'll keep the key condition in one helper so the CAB and DET queries cannot drift apart. SEMANA stays a plain comparison.

The test gives CAB two extra blanks and CONT a single blank. It then checks three things: the run writes a report, the box value 75 is in the text file, and the spooled row ends with the unpadded taxpayer number.